When a file name in the event file (`:parfilename`, `:basinfilename`, or a chained event name) holds a control byte, the run prints it raw on the console and in the log. That byte might be a pasted escape sequence, or the CR that a CR CR LF line end leaves at the end of the name. The terminal then changes colour or overwrites the name.

Such bytes should be shown as visible escapes on every console and log line that prints the name. The result file and the limit report should keep the name exactly as written. Names without control bytes, including UTF-8, should print as before.

Separately, the console's refused-parameter-names warning should match the log, with every line beginning " Warning:" and an empty line ending the block.

The refused-names warning today has two shapes. The console gets a block headed " WARNING:" whose lines are bare, while the log gets the same lines each prefixed " Warning:". The test helper `add_refused_names` mirrors this by building two strings in parallel. I want one block used for both outputs. It has " Warning:" on every line, and the console copy gets a trailing empty line before the END box. The helper then collapses to building that block once, appending it to the log and inserting it plus "\n" into the console. The whole-run test `ClassesGivingTheSameListNamesAreWarnedAbout` can then search both the console and fort.98 for the same string.

The larger problem is control bytes in file names that come from the event file. Those names flow straight into console and log lines: "file name …", "Error opening…", "Problems in file", "Info: Opened unit … fln=", and the padded 256-column name echoes. An ESC sequence recolours the terminal. A trailing CR from a CR CR LF line end moves the cursor back, so the padding overwrites the name. I also have to avoid losing information, so the bytes should be made visible rather than dropped.

I fix this at each print site, not where the name is read. Stripping or rewriting the name on input would change which file the run looks for and what lands in the result file. The result file must keep the name as written, and so must the limit report ("par files used as input:"), even on the console. For example, `open_watershed_file` splits its warning so the console copy escapes the name while the `kResultUnit` copy does not. The name is cut with `substr` first and escaped afterwards. That way truncation never splits an escape, and a padded name simply grows by the escape's extra characters. Each "\x1b" is four characters where the byte was one, and "\r" is two where the CR was one. So the 26-byte name is shown in 29 characters, and the 256-column slot prints as 259.

For edge cases, the CR CR LF case leaves the CR in the name, so no such file exists and the run stops in `read_par_parser` or `read_shd_ef`. The name must still print with "\r" in it. Bytes from 0x80 up are not control bytes: a UTF-8 "ä" must pass through untouched, or non-ASCII names would be mangled. An unreadable file goes down the opening-error paths instead of the not-found ones, so those need covering separately. The sites I expect to touch are the watershed opener, the parameter-file reader's messages and the unit-opening log line. The chained event names echoed under `:iopt 2` need the same treatment, and other print sites probably need a look too.

In this file, the new `MemoryRun` test is table-driven. Each case edits event.evt, converting it to CR LF where needed. It sets `:iopt 1` so the run names the parameter file once read. It then moves the input file to the name's file-system form via `kv::Units::file_system_name`, which is why `toolkit/text_units.h` comes in. Files that cannot be opened are marked `unreadable`. A small `holds_line` helper checks whole lines in the console, log and result file.

The test should pin the exact padded lines, with escapes and their widths, and the stop messages. It should show that the result file and limit report keep the raw name. As a catch-all, after erasing limit-report lines, neither ESC nor CR may appear anywhere in the console or log. A control-byte-free case and a UTF-8 case confirm the old output is unchanged.